In the ARIB decoder, a byte that follows SS2 or SS3 and falls outside 0x21-0x7E is already dropped when the shifted set is one-byte. When the set is two-byte, the same byte still starts a kanji pair as the pending first byte. That pair can only finish as the zero pair or the substitute, and meanwhile a real pending byte can be disturbed. Such a shifted byte should be consumed, produce no output and leave decoder state untouched, whatever kind of set is shifted in.

Right now DecodeSingleShift returns early only when the set is not two-byte and b lies outside 0x21-0x7E. Every other case goes to DecodeGraphic with throughGr false. For a two-byte set, the comment explains that an out-of-range byte becomes the pending first byte exactly as received. The pair it ends up in then yields the zero pair or the substitute, unless the GR completion happens to bring it back into range. So a single bad byte after a single shift can leave pending state in place and make the next byte produce a junk character. The comment above DecodeGraphic also says GL includes "any byte after a single shift", which adds to the confusion.

The simplest fix is to make the range check ignore the set type. If b is below 0x21 or above 0x7E, the function returns before DecodeGraphic, so the pending byte and other state are left alone. I could instead teach DecodeGraphic to reject such bytes, but it is also the GR path and it gets already-ranged bytes there. Keeping the rule at the single-shift entry point keeps it local. Both comments need rewriting to say that only 0x21-0x7E counts as graphic after a single shift.

Tests should feed SS2 or SS3 into a two-byte set followed by a byte such as 0x20, 0x7F or 0xA1. They should check that there is no output and no pending byte, and that the next normal byte decodes as if the shift never happened. Existing one-byte-set cases and in-range two-byte shifts should behave as before. I still need to check how the caller treats the second byte of a shifted two-byte character, since this early return now applies to it too.